The line-output tests check the same behaviour in more than one place. The first test, about timestamps, height, hidden tab colours and sounds, also switches on status logging and reads back the day's log file, even though log files have their own test. The test about server-chosen names builds folders, writes lines to awkward tab names and scans directories, which the protocol fuzz corpus replay is meant to cover. I want each behaviour pinned in one place, so that a change to logging breaks one test and not several, and the unit tests stay small and quick.

Right now the stamps test enables `logstat` and asserts that "Status.2007-09-11.txt" holds "[07:05] hello\r\n". That is the only reason its name says "Logged". The log-file test further down already covers UTF-8 lines without codes, one file a day, and a prefix, so this assertion probably adds nothing. I'll drop the setting and the read, and rename the test to match: stamps shown, height answered, hidden tabs coloured, sounds limited. The `RIDodajLinie` and `addLine` return values and the "[07:05] hello" line text stay as they are.

The server-chosen-names test does two things. It checks `logSafeName` on "../../x", "..." and a name with an embedded NUL. It also makes a nested folder, points `logpath` at it, turns on channel and private logging, opens three tabs with hostile names, and checks that the files land only in the log folder. The second part is really an end-to-end claim: whatever the server names, no file escapes. As I understand it, the fuzz corpus replay holds that check, with a log_names input among others. Before I drop the folder walk, I still need to confirm that the replay really asserts it.

If it does, what is left is a pure function test. It needs neither the fixture's environment, tabs nor output, so I'll make it a plain `TEST` under a LogFileNames suite. Its name will say what it pins down: slashes and NULs become underscores, and a leading dot is replaced. The three existing expectations stay exactly as they are, including the comment that a leading '.' would hide the file. A short comment above it will point readers to where the no-escape property is checked now.

Other suites get the same pruning. These include the ngIRCd integration test, the connection test, the notify list, and the dictionary damage test, each handing a duplicated check to the test that owns it. Here, once the directory assertions are gone, I need to see whether `txtFiles`, `Files` and `makeFolders` are still used by the remaining log-file test. If not, they should go too, so nothing unused is left behind.